When preferences are saved, deciding whether the target file is the store's own file, which takes in other programs' writes and keeps its version, happens twice: once when the save starts and again inside the write step. The two answers could disagree. One decision should be made at the start of a save and followed all the way through, so merging and versioning happen exactly when the save treats the file as its own.

Right now `save` works out `own` as a non-empty path equal to `pathForIdentifier(_identifier)` and uses it after writing. But `writeTableOnce` asks the same question again by calling `pathForIdentifier(_identifier)` a second time, after it has made directories and taken the `FileLock`. That second answer controls whether `_ownFile.changedElsewhere` is checked and `takeOtherWrites` runs. So the part that merges other programs' changes depends on a separate lookup, not the one `save` acts on. If the two lookups ever resolve differently, a save could merge into a file it does not treat as its own, or skip merging into one it does. A cached member flag would add state that can go stale. Instead I want the caller to make the decision once and pass it down: `save` gives `own` to `writeTable`, which gives it to `writeTableOnce`. I will also add a comment that says what `own` means.

The declarations in the class change to match. I still need to check whether anything other than `save` calls `writeTable` and what `own` it should pass. `tableText` already takes `own`, so it probably gets the same value. Tests should cover three cases. A save to the store's own identifier after another program has changed the file picks up those changes. A save to a different identifier does not take in writes from the own file. A failed write still tells observers through `preferencesDidFailToSave`.